Converting a JSON array of bytes can write past a run's share of the output buffer when the input is malformed. That happens, for example, when damaged text makes a run hold more elements than were counted for it. Malformed arrays should be rejected the same way the general JSON reader rejects them, without overrunning memory.

Right now json_array_to_bytes splits the text into kRuns runs. It gives each Cursor a start, an end and an output pointer at its offset, where the offsets come from counts[k]. It then steps all four cursors side by side while the room lambda holds. Room only asks whether the cursor is before its end and whether four bytes can be read. Nothing stops a cursor's out pointer from passing its slice. With damaged input, a run's element count probably doesn't match what step actually writes. Extra commas, inserted digits or deleted separators could cause that. The cursor would then spill into the next run's bytes or off the end of out.

I'll give each Cursor an out_end at offset plus counts[k] and have room also require out < out_end. Inside the side-by-side loop, a run that has used up its share then stops that loop instead of writing on. A bounds check in step itself would cost on every element. The tail path that finishes each run after the loop probably needs the same limit, and I need to look at it. I also need to confirm that leftover input past out_end ends up in bad. The test should fuzz arrays made by bytes_to_json_array with inserts, erases and swaps from a small alphabet. It should compare the result with a general JSON reader and skip text containing '.' or 'e', which that reader may accept as integers.